The platform services offer an open-file dialog that returns only one file. Anything that needs several files, such as loading a batch of data files, makes the user open the dialog again for each one. That is slow and easy to get wrong. We want an open dialog in which several files can be selected at once. It should give back every chosen file, each with its file name and folder in the same form as the single-file dialog, and give back nothing when the user cancels. Backends that cannot do this should still work by offering one file.

At present chooseFile runs QFileDialog::getOpenFileName or getSaveFileName. If the result is empty it returns a default FileChoice, which counts as cancelled. Otherwise it builds the choice inline: it takes the file name from QFileInfo, converts the absolute path to native separators, and adds a trailing separator when one is missing. Nothing in this code can return more than one file, so the Services interface has no way to offer a multi-select open dialog.

I will move that FileChoice construction into a helper in an anonymous namespace, choiceOf. Then chooseFile and the new chooseFiles build each choice the same way, and the folder always has the same separator handling. chooseFiles uses splitPattern and the working-folder fallback just as chooseFile does. It calls getOpenFileNames and maps each returned path through choiceOf. A cancelled dialog returns an empty QStringList, so the result is an empty vector and needs no special case. The order is whatever the dialog returns.

Services gets a virtual openFiles. Its default calls openFile and wraps the result, returning none when that choice is cancelled, so other backends keep working unchanged. QtServices overrides it to call chooseFiles with activeWindow(). The header needs <vector>. The test double gets an optional nextOpenFiles. When it is unset, the double falls back to the default path, so tests can exercise both paths. Tests should check that cancelling gives an empty vector, that the default gives exactly one file, and that the answers it was given come back in order with the last pattern and title recorded.